The promise that a stopped or failed encrypt/decrypt leaves the old target untouched and no stray files behind is tested in pieces. Those checks are folded into unrelated tests: the age round-trip progress test and several general file-cipher tests. When one fails, the test name doesn't say what broke, and the same guarantee is checked unevenly from one format to another. I want the format and progress tests to check only what their names say, and the cleanup guarantee covered in one place.

Right now the age progress test does two jobs. It checks that encryption and decryption report progress: at least 100 reports for decryption, with the last one equal to the encrypted size twice. Then it loops over stop points 1, 37 and 99, stopping key-based encryption, passphrase encryption with work factor 12 (where scrypt may still be running beside the payload), and decryption. Each time it checks that "earlier result" survives in the target, and after the loop it checks that the directory holds only enc, in, key.txt and out. The file-cipher suite has three similar tests: a late decryption failure caused by a bad trailing line, a stopped run at fixed counts, and twelve random stop points from an mt19937 seeded with 7 that alternate direction and switch between named and unnamed temporaries.

I plan to take these scenarios out of both suites and rename the age test to ProgressCountsTheFileRead, so its name matches what it checks. The random-stop test is the only user of std::mt19937 in that file, so the <random> include goes with it. I am not weakening the assertions in place, because keeping half-checks scattered around is exactly the problem.

The risk is losing coverage. Before these go, I need to confirm that one shared place covers every scenario they do. That means stopping while scrypt is still running, both kinds of temporary file, a failure late in a long run, and the exact report count at the stop. I also need to check whether helpers such as NamedTemporaryOnly, EncryptReplacing and DecryptReplacing are still used anywhere once these tests are gone.